When the connection drops while the engine is still setting up, the controller ends the workflow without telling the engine. The engine's set-up can wait a long time for the analyser, and the next connection's commands queue up behind that wait. On such a disconnect the engine should be told to stop, and other states should behave as they do now.

Today QUIBBStateController::EndWorkflow records the state and sets it back to kIdle if nothing stopped it first. It then deals with the comm layer, which ends the command channel. Nothing goes to the engine in that path. So a set-up that is waiting on the analyser carries on, and whatever the next connection sends sits behind it. The fix is to send a QStopCommand when the state seen on entry is kSettingUp. It has to go out before the layer is told to end the channel, because after that there is nothing to send on. It is one short frame, and the engine's receive thread probably takes it at once, so it should not slow the disconnect. I keep it to kSettingUp only. Sending a stop from kReady or other states would change behaviour that nothing asks for. The file needs the QStopCommand header included.

The test loops over kSettingUp, where one frame with id 3 should go out, and kReady, where none should. For each state it connects, sets the state, calls EndWorkflow(0), and counts the sent frames whose id is 3. In both cases it also checks that the state ends as kIdle and that the command channel is down. A SCOPED_TRACE tells the two iterations apart.